Reading the store file has its own hand-rolled byte-reading and open-error handling, separate from how the program reads other files. The store file should be read through the same path as other files, so that open failures, non-regular files and contents behave consistently. The "missing file means no store" rule and the size limit must stay.

Today ReadStoreFile returns nullopt when the path is not found. It calls RaiseOpenError for anything that is not a regular file, or when file_size fails. It throws the "ist zu groß" EFileError above MaxFileBytes. Otherwise it sizes a string, reads it with std::ifstream, and raises an open error if the read comes up short. That duplicates the general file reader, probably ReadFileBytes. I still need to check that ReadFileBytes raises the same open error for a folder or pipe and does not block on a pipe. It also reads a fixed size taken beforehand, so a file that grows in between is cut short.

I'll keep only the not-found check and the size limit here, and hand the read to ReadFileBytes. The size check applies only to a regular file whose size query succeeds. The !error guard matters because a failed file_size returns a value that would compare above the limit. Non-regular files and read failures then surface as the shared open error. The fstream include becomes unused. Tests should cover four cases: a missing file gives nullopt, a folder gives an open error, an oversize file gives the size error, and a normal file returns its exact bytes.